The way the elevated helper's result file is read (logging each reported line and picking out the final RC verdict) can only be reached through a full elevated run. It lives in an anonymous namespace and opens the file itself, so none of it can be tested without spawning an elevated process. The same is true of the session-listing scan used at unmount. I want the result-reading logic callable on its own against any open stream, so tests can feed it crafted content. The elevated run should behave exactly as it does today.

Right now `read_result` sits in the anonymous namespace. It takes a path, opens the file, and reads it line by line into a 512-byte buffer. It strips trailing newlines and carriage returns, skips empty lines, logs each remaining line as "elev %s | %s", and lets `parse_rc` update the verdict. It returns true if any RC line was seen, and a later RC line replaces an earlier one. It returns false if the file can't be opened. The only caller is `norvaled_run_elevated_ps1`, after the child has been released, so a test can reach this path only by actually elevating.

I'll move the reading logic out of the anonymous namespace as `read_elevation_result` and have it take an already-open `std::FILE*`. The alternative of exposing it with a path argument would force tests to write temp files. Taking a stream lets a test use a tmpfile or a memory stream. It also mirrors the session listing, which is getting `scan_session_listing(std::FILE*, ...)` in the same shared header. The declaration goes in "attach/parse.h", so this file includes it. `parse_rc` stays internal, and the new function can still call it because it is defined later in the same translation unit.

The caller now does the fopen itself and closes the file after reading. If the open fails, `seen` stays false and `verdict` stays -1, as before. The script and result files are still removed in the same order. Tests should pin down several cases:
- a file with no RC line returns false and leaves the verdict alone;
- blank and CRLF-terminated lines are skipped or trimmed;
- with several RC lines, the last one wins;
- a non-RC line between them does not reset `seen`.